Converting a photo still encodes it, reads its metadata and builds the list preview in the window's own process. Only the decode runs in the helper. All parsing of the user's file should move into the helper process. The window side should only open the source, name, make folders and commit, so a damaged file cannot harm the window.

Today a HelperCall carries a source descriptor, time allowances and an answer callback. The HelperOutcome it produces holds values and a single image. The conversion job reads the source through the helper, but then encodes and reads metadata in this process. To move the encode and the preview into the helper, the request and the outcome must carry more. The request needs an optional QImage handed in, for a picture converted elsewhere that only needs encoding. It also needs a noted callback, so the helper can report the step it has reached. Each note should restart the time allowance for the size it names, because decode and encode have different costs. The outcome needs a preview image and the encoded bytes.

The bytes come from the helper's shared memory. I would rather map them than copy a potentially large file. So I keep a shared_ptr mapping alongside the QByteArray, and it must stay alive as long as any copy of the bytes is used. I also add the seconds allowed, so a timeout message can name it. The server-side HelperAnswer gains the matching fields. ConversionJob drops its metadata member and gets its preview side and location removal as setters. Tests should check the following:
- A handed-in image reaches the handler.
- Bytes survive for as long as bytesMapping is held.
- A note extends the deadline.
- A timeout reports its seconds.